The night plan dialog should remember its position and size when the observer closes it, so it reopens where it was left. It should not record geometry when the desktop hides it or when the main window closes or goes away with it.

Today, `EventsDialog::hideEvent` returns early only when the hide is spontaneous and the dialog is not minimized. Every other hide records `geometry_` and calls `PlanChanged()`. That includes the hide that happens when the main window closes or is torn down along with the dialog, and the window's settings may already be gone at that point. A minimize also writes geometry. I keep the logic in `hideEvent` rather than moving it to a close handler, since a dialog dismissed through reject probably hides without a close event. I narrow the condition: skip any spontaneous hide, and skip when there is no `parentWidget()` or the parent is not visible. Only an observer-initiated close, with the main window still up, is kept.

The night plan test should pin this down. It resizes the dialog to 900 by 600 and closes it. The settings file should then contain ",900,600". `LoadWindowSettings({}).plan.geometry` should be set, with a width of 900. This needs the window settings header included in the test.